The history window is slow to open on a big history. Right now it reads the whole history file and decodes every entry, including the before and after copy of every book in every change, even though the list shows only a few words per change. Filtering to the book shown in the main window is just as costly. I want the window to list a long history quickly and only fully decode the entry a user opens. Damaged or cut entries should still be skipped with the same single note. Files written earlier must still read.

Today THistory gives one way to read: ReadAll, which returns a vector of fully decoded THistoryEntry values. Decode takes a const std::string line. Appending takes a finished THistoryEntry, so a caller holding only a TBookChange has to build an entry, copying the change, before it can be encoded. The encoding also costs more than it needs to. The CRC runs a byte at a time, Hex goes through snprintf, and AddText adds the text one character at a time.

I'll add a lazy read path. ReadLines returns an object that holds the file bytes once, plus a start and length for each whole line that passes the same checks ReadAll uses, and it fills the note the same way. Entry(i) decodes a line only when it is asked for. Touches(i, id) answers the "only this book" filter without building the items. Decode switches to std::string_view so it can read straight from those bytes without copying. I prefer this to caching decoded entries, because the window models then hold little more than the raw file. I'll also add an Append and an Encode overload that take time, program and change directly, and speed up the CRC, the hex digits and the escaping.

The tests should pin down a few things. ReadLines must give the same count and note as ReadAll on damaged and cut files, and Entry must match. Touches must be true for an ID in the change and false for one that isn't. Lines written in the stored format before this change must still decode. On the window side, the QTableWidget fill is replaced by models built on these lines.